The tests for printing to a full or read-only PDF folder only work as root, because they mount small tmpfs disks. Without root they cannot meet a disk that fills up. We want a test disk that holds a fixed number of bytes and then fails every write as a full disk does. That way the "disk fills up" cases also run for ordinary users.

The header already has TestDisk, a Disk subclass that injects a WriteFault through an overridden write. I want a second subclass that models capacity rather than a single fault. It takes a room in bytes and keeps a running count of bytes used. A write that would go past the room writes only the part that still fits, then returns ENOSPC. Every later write finds nothing left and also fails. The count covers all files and is never given back, which is close enough to a small disk filling up. I make the counter a mutable std::atomic because write is const and may run from more than one thread. I clamp what fits between zero and the size, so a write after the disk is full passes zero bytes to Disk::write.

This only helps if the printer's bytes go through the file system's disk. CheckedFile currently calls FileSystem::writeAll directly. So CheckedFile and QtPrinter need the FileSystem passed in. The failure tests can then use a sized folder in place of a mount. A test should pin down that a partial write leaves exactly the bytes that fit, that the message names "não há espaço livre no disco", and that no PDF is left behind.